The picture loader decides from a file's header whether a picture fits its memory budget, then lifts Qt's reader allocation limit entirely while it reads. A reader can still decode something far larger than its header claimed. A GIF, for example, can report its first frame's size but decode the whole screen. That picture then gets whatever memory it asks for, no matter how small the caller's budget is. Such a load should fail with the reader's reason instead of exceeding the budget. Loads within the budget should still work.

Today LoadPicture checks the size the header reports against `wholeDecodeBytes` and, if that passes or a scaled decode is chosen, reads with `AllocationLimitLifted`. That helper sets QImageReader's allocation limit to 0, meaning none, and restores it afterwards. Lifting the limit was meant to get past Qt's own 128 MB cap, since the loader already checks size itself. But that check only trusts the header. A GIF whose logical screen is much wider than the frame its reader reports then decodes at full width with no ceiling at all.

Instead of lifting the limit, I set it to the caller's budget while reading. The budget is floored at what a scaled decode takes, `kBytesPerPixel` times four times the grid each way, so a picture we deliberately decode scaled is never refused. QImageReader::setAllocationLimit takes megabytes as an int. So I round the byte count up to whole MiB and clamp it to the int maximum, because a large budget divided by MiB could still overflow. An RAII guard still restores the previous limit. A reader stopped by Qt then fails on its own. Its failure should come out with the header size in the message, as other read failures do, but that path probably needs a look. The header comment in the interface needs a sentence saying this.

The fuzz target's invariant loosens slightly. A result may now be within the budget, be scaled, or be within a scaled decode's bytes. For a test, I keep a wide-screen GIF whose reader reports 1026 x 289 but decodes 65535 x 289. With a 16 MiB budget the load must fail, keep the "(1026 x 289 pixels): " prefix, and leave the picture null. With the default budget it must load at 65535 x 289.